The file helpers for partial-append rollback, writing all bytes and syncing a folder call the operating system directly. Tests therefore cannot inject short writes, ENOSPC, EINTR, failing truncation or a folder fsync error without a real disk in that state. These helpers should reach the system through the same replaceable environment the rest of the platform code is moving to, so that their failure paths can be tested.

Right now WriteAll loops on ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. AppendWhole records the size with ::fstat, writes, and when a write fails partway it calls ::ftruncate back to the old size, retrying that on EINTR too. SyncFolder does ::open with O_DIRECTORY and then ::fsync. None of these can be steered from a test. The surrounding code (hive reading, unit file writing, exclusive append) is being moved onto Env() calls such as Read, FileStat, Open and Sync. So the fix here is to swap each raw call for its Env() counterpart and keep every errno check, loop and return value as it is. Adding separate hooks only to this file would leave two injection schemes in place.

One thing to check is that Env().FileStat takes the stat by reference and sets errno the way ::fstat does, since AppendWhole returns errno straight after a failure. The same goes for Open taking a std::string. Tests should pin down several cases. A write that fails after some bytes truncates back to the original size. A failure before any byte is written skips truncation. A failing truncate fills cutError. EINTR is retried in both loops. A zero return becomes ENOSPC. A failing folder fsync returns its errno.